In batch-timed decoding, an answer that arrives within its request's second can still be reported as "no answer within 1 s" and its set is never confirmed. This happens when the line stays busy, or stays quiet, past the end of that second before the held answer frame is settled. An answer heard within the second should count as that request's answer, however late the line goes quiet or the next bytes come. One heard after the second should stay unmatched. The wait loop should also never be handed a deadline that has already passed.

In timed mode the splitter holds a finished frame until the line has been quiet for `quietAfter`, to see whether the jammer follows it. Meanwhile, `input` and `timePassed` call `expire` with the current time. Suppose an OK arrives at 100.98 for a set sent at 100.0 and stays held. If more bytes come at 101.01, or the quiet deadline falls after the request's own deadline, the request is expired first. The OK then settles with nothing to answer, and the radio state is never updated. `nextDeadline` makes this worse, because it picks the earlier of the request deadline and the quiet moment, so the request deadline wins.

My fix is to expire only up to `held.seconds` while a frame is held, since that frame came at that time and may still answer. `nextDeadline` must then yield the quiet moment whenever a held frame predates the request's deadline. Otherwise the loop would wake at a deadline that `expire` now refuses to act on, and spin. I'd rather do this than settle the held frame early, because holding exists for the jammer check. A second cause of spinning is floating point. `expire` tests `now - time >= limit` and the quiet check tests `at - lastInput >= quietAfter`, while the deadlines are computed as sums. I'll compare as `now >= time + limit` and put the quiet test in one `quietAt` helper computed the same way, so a wait to exactly that moment counts.

The test covers three cases: a quiet line, more bytes 0.03 s after the answer, and a late answer at 101.2. It drives the wait loop with a bounded count and checks that every deadline is at or after the answer time. Confirmation should show as an OK answer plus a radio event and no "no answer" report in the first two cases, and none of that in the late case.